In the local test marketplace, category albums (all items of a category, or one shop's items in it) can only be listed in catalogue order. The client's album page offers sorting by price up or down and by most sold. That sort has no effect today. It should reorder the album's items so those flows can be exercised against the local server.

Today each album entry's sucaiURL points at category.php with a cid and an optional shop. categoryPage filters the catalogue items and emits rows in catalogue order, and nothing in the request carries a sort. The client's album page sorts by rewriting a data URL held in the page URL's "_initialData". So the album has to be a page whose sections come from a data URL, not a finished table. I'll make a static albumPage template that binds _dataURL to the initial data URL and takes its sections from the response. Each sucaiURL will carry an escaped "_initialData" whose dataURL is /album/items.json with a JSON "data" of {cid, shop, order}. The order starts at "1".

categoryPage gains an order parameter that defaults to "1", so the existing category.php caller keeps working. "8" sorts by price ascending, "7" by price descending, and "3" by soldCount descending. I'll use stable_sort so equal keys keep catalogue order, and any unknown order leaves the list as listed. Malformed "data" should fall back to an empty dictionary, which probably means all items. Tests should check the album URLs, that each order value gives the right ordering, and that ties stay stable.